Long texts break badly across the app. The toolkit's own wrapping splits versions such as "2.4.3.8606" and names such as "patch-frFR.MPQ" at any point or comma, and it separates French punctuation from its space ("« Générer »", "Dossier : UserData"). In tables, a long add-on title, backup label or patch name pushes the headers and buttons after it out of view.

Labels should wrap between words only. A table label should be able to stay on one line, cut with "…", and show its whole text on hover.

In text fields that turn tabs into spaces, the Tab key moves on to the next control, where the space then presses something. It should type a space and keep the keyboard there. Escape in a field currently restores the old text with no undo. It should leave the field, keep what was typed, and do nothing else in that frame.

Today `label` wraps through the toolkit. A small `WrapScope` pushes a wrap position of 0 when wrapping is wanted and nothing narrower is set, and tooltips push a wrap position of thirty font sizes. Either way the toolkit chooses the break points, and it breaks after any point or comma, so dotted versions and file names are split. It also knows nothing of French spacing. A label has no way to stay on one line, so in a table row a long title takes the width the later columns need.

I'll drop `WrapScope` and do the breaking myself. A public `break_lines(text, width)` handles each line between line feeds with `break_line`. Words are runs between blanks. A word that ends in "«", or a following word that starts with "»", ":", ";", "!" or "?", is joined across its blanks so those spaces never become breaks. Blanks at the start of a line are kept as an indent, and blanks at a break are dropped. A word wider than the whole width goes through `append_broken_word`, one UTF-8 character at a time, and each line gets at least one character so the loop always advances. `next_char` skips continuation bytes so no character is split. `break_lines` returns the text unchanged when it has no line feed and already fits, which is the common case. `draw_text` pushes a wrap position of -1 so the toolkit doesn't wrap again on top of my breaks. Tooltips use it at the same thirty-font-size width. `wrapped_text_height` lets layout code measure a broken text. Widths come from the current font through `current_width`, so callers must have pushed the right font first.

For tables, `TextOptions` gets `cut_at`. When it is above 0 and the text is wider, `cut_text` keeps the longest start that fits with "…" and draws it unbroken. The trace records the cut text, and `hover_text` with `HoverWhen::Always` gives back the whole text. A text that fits under `cut_at` is drawn on one line without wrapping. The table code on the pages still needs a look so it passes `cut_at` for titles, labels and names.

For fields with `tabs_as_spaces`, the plan is to add `AllowTabInput` and `CallbackCharFilter` and have `field_callback` turn '\t' into a space. The flag's comment must change, since Tab now keeps the keyboard.

Escape needs care. If the field is active and Escape goes down, I hide the key from the toolkit for the duration of the widget call with an RAII `HiddenEscape`. It saves and clears both `KeysDownDuration` for Escape and the navigation cancel input, because either one would make the toolkit revert the text. Afterwards I clear the active id, call `take_escape`, and set `events.escaped`. That records the context and frame number, and `key_pressed(ImGuiKey_Escape)` then returns false for the rest of that frame, so a window closing on Escape doesn't also fire. Keying on the context keeps separate test harnesses from leaking into one another. The record is thread_local.

Tests should pin several things. A long add-on title comes out cut with "…", is fully shown, and hovers to the whole title, while every header, state caption and button stays whole at 760, 800 and 980 widths. Every page table keeps its headers whole beside long labels and patch names. I'd also want tests that `break_lines` keeps "2.4.3.8606" whole and never breaks before ":" or "»". Field tests should check that Escape keeps the typed text and sets `escaped` without triggering other Escape handlers, and that Tab inserts a space in a tabs-as-spaces field.